The test files name the fields of their table-row structs in lower case (code, message, read_code, root_), which is out of step with the project's PascalCase members such as held.Code and OsHandle. Tests should read in one consistent style, so these names should be brought in line.

In the CheckIo test, the local Row struct holds a code and a message. The loop sets PendingIoCode from the row, calls CheckIo, and compares the caught EInOutError's Code() and Message() with the row's fields. The lower-case field names sit right beside accessors and members written in PascalCase. Nearby tests do the same with their rows and with the fixture's root_ member. Renaming the fields to Code and Message matches the rest of the codebase. I keep the struct a plain aggregate rather than adding accessors, because brace-initialised rows are what make these tables readable.

The rename is purely mechanical. Every use of row.code and row.message becomes row.Code and row.Message, including the streamed failure context. The Win32 fixture and the FormatReport cases get the same treatment. Behaviour does not change, so no new test is needed; the existing tests compiling and passing is the check.